Several lookup-table and tone-curve tests call `transform` on one pixel using stack buffers that are exactly one pixel wide: 3 or 4 bytes. If a transformer reads or writes more bytes than that, for example a pixel with more channels or a wider processing step, the test touches memory past its arrays. That is undefined behaviour and can cause flaky results or sanitizer reports. The tests should give the transformer enough room so they check only the mapped values.

Right now `Map8` builds a 4-byte input with `v` in every slot and a zeroed 4-byte output, then returns `out[0]`. `ChannelMajorTable` passes 3-byte arrays to `lut.transform(in, out, 1)`. The lightness check in `TabulatedCurvesEqualTheirFormulas` uses a 4-byte input with two values set and an uninitialised 4-byte output. Each array assumes the transformer touches no more than its own channel count for one pixel. I can't rely on that across every transformer these tests use. The comment on `Map8` already says it wants room for any channel count, but 4 bytes doesn't deliver that.

I'll widen all of these buffers to 16 bytes. I could size each buffer to the transformer's real pixel width, but `Map8` is a template over any transformer. A fixed generous size keeps it simple, and it should probably cover the widest pixel or step the transforms use. That is worth confirming against their implementations. In `Map8`, brace initialisation no longer scales, so I'll fill all 16 input bytes with `v` using `std::fill`. That way any extra channel sees the same value as before, and `<algorithm>` has to be included. The other tests keep their aggregate initialisers, so the unlisted input bytes stay zero. The expected values (`out[0]`, `out[1]`, `table[263]`, the formula checks) are unchanged. The tests still pin the exact mapped bytes, only now without writing past their buffers.